In the browser build the game opens its sound device at startup, before the player has clicked or pressed anything. Browsers refuse to start audio before a user gesture, so the game's sound probably never plays. Sound should start working once the player first interacts with the page.

Right now main seeds the random generator, calls open_sound straight away, then starts a new game in MODE_OVER. In the browser that call happens while the page is still loading, before any click or key, and browsers allow no audio to start until a gesture. That is most likely why the sound stays silent. Opening it later from a timer or from the game loop would not help, because it still would not happen in response to a gesture. So I am adding an exported entry point, quarzil_page_gesture, next to quarzil_page_hidden and quarzil_page_blurred. The page's JavaScript will call it from its click, touch and key handlers.

The page will probably call it on every such event, so a file-scope sound_opened flag makes every call after the first return early and open_sound runs once. The declaration in the header needs a comment saying later calls do nothing. The JavaScript listeners that call it still need to be wired up and checked. A test should confirm that no sound opens before any input, that the first click or key opens it, and that later inputs do not open it again.